Every file chooser, typed-path box and colour picker we show blocks its caller until the user answers. The caller sits inside a nested wait while the rest of the program keeps running around it. We need a way to open these dialogs that returns at once and delivers the answer later, exactly once, from the event loop. The caller must also be able to drop a dialog it no longer wants without getting an answer.

Today ShowFileDialog builds the chooser's process options inline and calls RunWhileServing, falling back to ShowPathBox when no chooser is installed. ShowPathBox returns its answer directly, and ChooseColorW fills rgbResult before returning. All three keep the caller's frame alive across the nested run. Code that is re-entered meanwhile, or whose owner window goes away, has nowhere sound to land. I'll declare an OpenDialogRun handle and make the dialog's lifetime its lifetime: destroying the handle ends the run (a chooser's program is ended) and nothing is answered. That avoids a separate cancel call or an ID that callers could leak. I'll split the chooser's setup and result parsing into ChooserOptions and AnswerOf so the blocking and non-blocking paths share one definition.

The edge cases need clear contracts. If the path box can't be shown, it answers at once with "no window system" and returns null. OpenColorDialog returns null and answers nothing when there is no X11 backend and no dialog hook. A chooser whose owner leaves ends as cancelled. Custom colours are copied back even on cancel, into the caller's array, which must outlive the dialog. Tests should check that the answer arrives once and from the loop, that destroying the handle suppresses it, and that each of these null and error paths behaves as stated.